The scenario tests repeat the same parameterised-suite boilerplate in every file, and the odd-file-name checks live in their own hand-built suite even though two of them (a line break in the name, a leading blank) are ordinary "sent and gone" cases that the scenario table could express. Scenario steps that delete a file mid-run also name it by a kind prefix, which cannot reach every folder the tests need. I want one short way to declare a scenario suite, those two names as table rows, deletions named by path, and the non-UTF-8 name kept as its own plain test.

Today this file ends its table with a class deriving from ServerTest and WithParamInterface<Scenario>, a TEST_P that calls run(GetParam()), and an INSTANTIATE_TEST_SUITE_P naming each case after its row. The Console and HostileServer suites carry the same three statements with only the suite and test names changed. I'll put that pattern in the shared test header as a macro that takes the suite name, the test name and the table. Each file then gets one line. A base template class would still leave each file writing its own TEST_P and instantiation, and only a macro removes those as well.

The odd-name suite has its own struct with a `sent` flag and branches on it in every assertion. Two of its three cases expect the claim to be sent, and the scenario table already says that better: the claim ends up on the server as K9SITE0001.83P with content ISA~, and the sequence is 0001. So I'll turn "line\nbreak.clm" and " lead.clm" into rows that put the claim in the practice folder with "p:", press Send, and then check the practice folder with "ls:practice=". That check probably means the folder lists as empty, so the claim really left it. Before relying on this I need to look at how the row parser splits words. A newline inside a word is harmless if the parser splits only on "|", ":" and "=", but a parser that trims blanks would quietly turn " lead.clm" into "lead.clm" and the row would prove nothing.

The non-UTF-8 name cannot become a row. The rows are text, and the name would probably go through QString on the way to disk, so the bytes \xff\xfe would not survive. That test writes the raw bytes itself with fopen on QFile::encodeName(practice()) plus the name. It also expects a different outcome: nothing in the claims folder, a "cannot read" message, and the file still in place. So I'll make it a plain TEST_F on a ServerTest alias with fixed expectations and no branching. The final unlink still does two jobs. It asserts that the file was kept, and it cleans up after the test.

The removal word is changing shape. The old "-p:b.clm" and "-b:K9SITE0002.83P" named a file by the same kind letters used for placing files. The other files now write "-:~/claims/$0001.83P", so removal takes a path. I'll update every removal in this table: "-:practice/b.clm" for the claim the billing software takes back while another is being sent, and "-:zod/claimsbu/…" for the backup-vanishing rows, both Resend and the two View rows. I still need to check how paths like "practice/" and "zod/claimsbu/" resolve compared with "~/…" in the path helper, because a wrong root would delete nothing. Those rows would then fail in a confusing way, or pass for the wrong reason if the file were already gone.

The header is also losing helpers such as namesIn, putBackup, pick, messageHeads and logText, along with the extraEnv parameter of the console runners. Nothing in this file uses them, but I should grep the other test files before removing them so the build doesn't break.

The tests should pin down the following. The line-break and leading-blank rows send exactly one claim, named K9SITE0001.83P with content ISA~, with sequence 0001 and an empty practice folder. The vanishing-claim row still sends only "a" and uses only number 0001. The three vanished-backup rows still report the backup's name and send nothing. The non-UTF-8 test fails if the claim is sent, if the message stops saying "cannot read", or if the file goes missing. Case names must stay the same as now, apart from the odd-name cases, so that test filters keep working.